Reminders saved before the text boxes rejected line breaks can still hold carriage returns, newlines or tabs. In the due-reminder lines and the reminder list, those breaks split a record across lines and misalign the columns. Each record should stay on one line, with every break shown as a blank.

Right now dueLineText builds its head from trimmed(reminder.ReminderProperty) and its message from utf8::fit(reminder.ReminderText, 30), and passes any embedded \r, \n or \t straight into the line. The column-based list has the same gap, because ColumnLine::add appends the value as it is. I want a single helper in the columns code that replaces each \r, \n and \t with one space, character for character. That keeps the length unchanged, so utf8::fit's 30-character cut and the column widths still hold, and a \r\n pair turns into two blanks. I'd rather replace each character than collapse the run, because collapsing would shorten the text after fit has already measured it.

ColumnLine::add should call the helper, so every list built with columns benefits. dueLineText doesn't use ColumnLine, so it calls the helper itself on the property and on the message, after fitting. Tests need to cover both paths. A due line with "Gas check\r\nand smoke alarms" and the property "A\n1" should render as one line with two blanks where the break was. A reminder-list row whose text contains \r\n should keep its columns.